Two test files each carry their own copy of a helper that reads a TextLine's texture back as rows of texels. The copies have already drifted: one checks that the lock succeeds and the other does not. I want a single shared helper for the tests to use, so the two cannot diverge again.

In this fixture, TextLineTexture has a static texelsOf that locks level 0 of line.image.texture read-only and EXPECTs D3D_OK from LockRect. It then copies textureWidth × 4 bytes per row, stepping through pBits by locked.Pitch, and unlocks. The draw-over-a-picture tests hold a near-identical copy inside TextLineOverAPicture, and that copy skips the EXPECT on LockRect. I'll move one version into a shared header, text_line_texels.h, as a free texelsOf(TextLine&). The shared version should keep the EXPECT so a failed lock is reported. Each file then includes the header and drops its own <cstring>, since the memcpy moves with the helper.

In this file the fixture shrinks to the headless device and the published device. Calls to texelsOf(line) inside the fixture's tests probably resolve unchanged to the namespace-level function, but that still needs a build to confirm. In the other file, the qualified call TextLineOverAPicture::texelsOf(line) has to become a plain texelsOf(line). No new test is needed. The existing texture tests already cover the helper's row-by-pitch copying.